Several test files in the engine suite have very long lines: whole assertions, case-table rows with trailing comments, struct definitions and lambdas packed onto one line. They run far past the width the rest of the code keeps to. That makes them hard to read side by side, hard to review, and noisy to diff whenever one value in a row changes. I want these tests rewrapped to a sensible width so they read like the rest of the code. Every test must still check exactly the same things, with the same values, and pass or fail exactly as before.

The tempo, judging and chord tests in this file pack a lot onto single lines. The click test folds the expected-sample computation into one `ASSERT_TRUE` together with its streamed message. `VerdictMarginsForgivenessAndTempoFollow` declares `slower` and `faster` in one statement and defines `Case` on one line. The reference model in the anonymous namespace has one-line `phase`, `forgiven` and `latest` helpers, and its millisecond conversion calls `distance` inside a long cast expression. The `unordered` lambda in the judging test and two rows of the chord table, both with a trailing comment, run well past the width. Nothing here is wrong in behaviour. The problem is purely readability, and the cost falls on anyone reviewing or editing these case tables.

The approach is to rewrap by hand, and to pull out a named intermediate only where one line can't be broken cleanly. In the click test, a local `expected` holds the silence-or-click value. In the reference model, `d` holds the phase distance before the conversion to milliseconds, and the `any_of` predicate inside `forgiven` becomes a named `neighbour` lambda. I could hand the files to an automatic formatter instead. But the case tables are aligned by hand, with comments sitting in a column, and a formatter would probably scatter them. Doing it by hand keeps the tables scannable.

The main risk is changing meaning while moving text around, so each extraction has to keep its types exactly. `expected` must be a `float`, because the assertion compares with `==`. `d` must be a `float` because `distance` returns `float`. It is still multiplied by `60000.0f` in float and only then cast to `double`, so the rounding stays the same. Splitting `slower` and `faster` into two `const double` declarations is equivalent. The order of the `Case` members must not change, because the tables use aggregate initialisation. Adding line breaks inside braces or streamed messages has no effect.

Comments need some care. For rows that are still too long with a trailing comment, I move the comment above the row as a sentence, as with the nine-note chord that is "spread 85 ms, but 150 ms long". For the two verdict rows about the no-chord limit and C#4 forgiveness, I shorten the wording a little so the comment column still fits. The meaning must stay the same: the first is dropped but still drawn, and the second is forgiven and erased. The "latest first" note has to stay with its row when the trailing `24000` wraps onto a second line.

The same treatment belongs in the other test sources. In the shared helper namespace, that means the `perform` signature, the `std::tie` of the engine counters, the jittered note generator, and the model's `insert` pruning, which gets a named `tooOld` predicate. In the play-buffer and clip tests, it means the `Case` struct, the table comments and the long `EXPECT_EQ` lines. The MIDI filter test file also changes alongside this one, including new filter cases, and the fuzz test's `pick` lambda gets reformatted. I should also check whether any remaining test lines run past the width.

This file gains no new assertions, so the check is that the whole suite builds and every test gives exactly the result it gave before. In particular, the exact float comparisons in the click test and the `EXPECT_EQ` on `engine.tempo` against `slower` and `faster` would catch any accidental change of type or evaluation order in the rewrapped expressions.